The automation connection tests wait for background threads and connection counts to wind down with hand-written sleep-and-poll loops, each with its own iteration cap and sleep. The same pattern is spread across other test files too. These waits should use one shared "wait until this condition holds" helper, so that the tests read clearly and the time they allow is consistent.

In ManyConnectionsNeitherExhaustNorStarveTheChannel there are three inline waits. Two loop up to 500 times with a 10 ms sleep while automation::ActiveConnections() is above zero. The third loops up to 200 times while ThreadCount() is above threadsBefore. Each loop just falls through when it runs out of iterations, and the real check comes later, either as the EXPECT after it or as the next request. The bounds are arbitrary, and they differ between the two kinds of wait. A test in another file does the same thing for a torrent handle becoming invalid. I am moving all of these onto qvx::test::Eventually from eventually.h, which takes a predicate and polls it. That way the polling policy lives in one place and is not copied with different numbers.

I keep the existing EXPECT_EQ on ActiveConnections and EXPECT_LE on ThreadCount after the last two waits, so the failure messages still report the actual values. That means I do not need to assert on Eventually's result here. The elsewhere-converted handle wait does use ASSERT_TRUE on it, which suggests Eventually returns whether the condition held. The third predicate captures threadsBefore, so it needs [&]. The other two capture nothing. I write each predicate as the condition that should become true (== 0 and <= threadsBefore), which is the inverse of the old loop conditions. The test's behaviour should otherwise stay the same: it still passes once the connections drain, and it still fails on the following checks if they never do.